When a SQLite connection is disconnected or reconnected while some commands still hold prepared statements, the plain close fails. The engine connection is then lost with its memory and file handles. Closing should release the connection reliably, without leaking it.

Today both Disconnect and the cleanup path in Connect call sqlite3_close on API_->Handle directly. Resetting InternalCommand drops its statements first, but commands owned by users may still have statements prepared. In that case the plain close refuses and returns busy. Disconnect turns that into an error through Check. In Connect the result is ignored, the handle is nulled and the library is unloaded, so the engine connection is simply abandoned. sqlite3_close_v2 defers the close: the engine marks the connection as a zombie and frees it once the last statement is finalized. I could finalize every outstanding statement myself, but the connection has no list of those command statements. Deferring is the simpler route and does not depend on command lifetimes.

Older client libraries may lack the v2 entry. So I'll put this in one CloseHandle method, declared in the header, that checks IsEntryLinked and otherwise falls back to the plain close. Both call sites use it. A test should disconnect while a recordset still has its statement prepared, and expect no error and no leaked connection.